The chat client always connects on a fixed port, 7772. Anyone who runs a server on a different port, or several servers on one machine for testing, cannot point the client at it without rebuilding. The client should take its port from the LEXIBURST_PORT environment variable. It should fall back to 7772 when the variable is unset or holds anything that is not a usable port number.

Today the main chat window, Tchat, builds its client socket with the default port 7772. Nothing lets a user change that at run time. I want one static helper on Tchat that reads LEXIBURST_PORT and gives back the port. The window's socket should take its port from that helper, so the rule lives in one place and tests can call it directly. I prefer an environment variable to a new command-line option. The start tests already pin how command-line parameters are handled, and an extra one would interfere with that parsing.

The edge cases are the parsing rules. An unset variable gives 7772. A value that is not a whole number, like "77x", is rejected. So is zero, and so is anything above the 16-bit range, such as 70000. All of these fall back to the default rather than failing. The test should be data-driven over these rows. It should check both the helper's result and the PortName() that a freshly built window's clientSocket() reports. It has to save LEXIBURST_PORT and restore it afterwards so the other tests are not affected.